`corvane pull` can only be followed to the end. It holds the terminal for the whole download. Ctrl-C gives no clear account of what happened to the download in the daemon, which probably keeps running unseen.

Two things are wanted. First, a way to start a pull and get the prompt back once the daemon has accepted it. Second, Ctrl-C during a pull should stop the download in the daemon and say so, and `corvane cancel <id>` should stop a download by its id.

Text the daemon sends back, such as ids, names and stage names, should also be printed so that it cannot drive the terminal.

Today `pull_model` posts to `/v1/model-library/download` and feeds the streamed body to an `EventReader`. It draws `progress` events through `ProgressDisplay`, prints the `complete` event and turns an `error` event into a failure. Nothing in this function handles SIGINT, so Ctrl-C just ends the client. The function also never learns which download it started, so it has nothing to cancel by. It reads numbers with a local `number` helper and prints daemon strings with `string_member` exactly as sent.

The chat command already catches Ctrl-C with an `InterruptCatcher`. I am moving that into a shared `../interrupt.hpp` rather than writing a second signal handler here. The pull installs the catcher, resets the flag and passes `post_streamed` a stop predicate that asks `InterruptCatcher::interrupted()`. The daemon client's progress callback already consults that predicate. To name the download, I rely on the daemon sending an `x-download-id` response header. That means the daemon client must now keep response headers: lowercased names, trimmed values, cleared on each status line. `Answer` also needs a `header` lookup.

After an interrupt, with no outcome yet, `cancel_after_interrupt` posts to `/v1/model-library/downloads/{id}/cancel`. The id is percent-encoded with `boost::urls::pchars` so it stays one path segment. The same request becomes a public `cancel_download` that a cancel command can call. Even a successful cancel is reported as a failure, "download … cancelled", because the pull did not finish and the exit status should show that. If no id header came back, I cannot cancel, so I say the download may still be running. I still need to check how `post_streamed` reports a transfer stopped by the predicate. The status and header checks run before the interrupt branch, so it matters whether a stopped transfer comes back as an answer or as an error.

The detached pull is a `detach` flag on `pull_model`. Once the first event has arrived and it is not an error, the handler sets `under_way` and returns false to stop reading. The `error` branch has to move ahead of the detach branch so that a download the daemon rejects at once is still reported as a failure. A detached pull that has no id header fails with "the download started, but the daemon did not name it". Otherwise it prints the id along with hints to run `corvane ls` and `corvane cancel`.

A few smaller things go in alongside:
- The `EventReader` can now report `too_large()`. I turn that into its own message using `human_size(events.max_event_bytes())` rather than the vague "ended without a result".
- Daemon strings go through `shown_member` and `terminal_safe`, so ids, names and stage names cannot carry control sequences to the terminal.
- Numbers go through a shared `unsigned_member`, which returns an optional. That lets the local `number` helper here and `number_member` elsewhere go.
- `display.finish()` still runs before any result is printed, so the redrawn line does not get overwritten.

Tests should pin down the following:
- With detach, the pull returns after the first non-error event and prints the id.
- An `error` event ends even a detached pull as a failure.
- An interrupt sends the cancel request to the encoded path, and the pull fails with the cancelled message.
- An interrupt without the id header gives the "may still be running" failure.
- An oversized event gives the size message.
- Ids containing control characters or slashes come out safe in both the printed text and the cancel path.